The inspector can only browse a RIFF file: open it, walk the chunk tree, look at a dump or field list. There is no way to search for a chunk ID or bytes, jump to an offset, copy bytes from the dump, or save a chunk's data to a file. There is also no recent-files list, no Reload, and no notice when the shown file changes on disk. These are wanted in the File and Edit menus. Long searches and saves must not freeze the window, and must be possible to cancel. The same actions should also be drivable from tests, without their dialogs.

Today the main window owns everything about an open file directly. It holds the `riff::FileSource` in `hFile`, plus `fileDir`, `chunkPos`, `chunkSize` and the `DescriptionTables` in `defs`. It also draws the dump itself. `hexView` is a bare `hexview::PaintBox`, and the window keeps `glyphs`, `cell`, `layout` and `barScale`, a separate `QScrollBar` named `bar`, and the handlers `hexViewPaint`, `DrawHex`, `barChange`, `ApplyBar` and `FormResize`. `ViewArea` calls back into the window on resize so the bar can be placed over the dump's frame. Because the field rows read from the file and the descriptions, the destructor and `CloseFile` have to clear `fieldList_` before anything else goes. That ordering is fragile.

Search and save cannot run well against state like this. A search over a large file belongs on a worker. That worker needs the file and the parsed tree to stay alive and unchanged while it reads, even if the user closes or reloads in the meantime. So I am moving the file, tree and descriptions into an `inspector::Document`, which the window shares as `std::shared_ptr<const inspector::Document>`. The model takes it with `SetDocument`, and `document()` reads it back from the model. The other option would be to keep growing the window's own members and run searches on the UI thread. That would freeze the window, and it would leave no clean owner for the file while a job runs.

The dump gets the same treatment. A `hexview::HexView` widget owns its glyphs, layout, scroll bar and selection, and it is given a range of a document with `SetRange`. Then `ViewArea` only has to size its direct children to its rect, and the window drops all its layout members. A selection in the dump is what makes Copy Hex, Copy Text, Select All and "save selection" possible.

The window gains a lot in this header. There is an Edit menu with Find, Find Next, Find Previous, Go to Offset, the copy actions and Select All. The File menu gets Recent Files, Reload and Save Chunk Data As, with checkboxes for including the header or saving only the selection. There is a status label for job progress and another for the selection and the values at its cursor. A panel with a reload button appears when a `QFileSystemWatcher` reports a change. One `BackgroundJob` runs the search or save, with a progress timer and an Esc shortcut that cancels it. The destructor must now cancel and wait for that job rather than order-clear the field list. I am also moving the handlers into the private section. The public section becomes a small surface: `ShowNode`, `ApplyFont`, `setDataDir`, `setHelpFile`, `StartFind`, `GoToOffset`, `SaveChunkData`, `Busy`, `SelectStoreNode`, `SelectDumpBytes` and `OpenFilters`. Tests can drive those without dialogs.

Edge cases to keep in mind. `StartFind` must refuse when no file is open or a job is already running, and report that by returning false. A close or reload during a job must not pull the document out from under the worker. The shared pointer covers the data, but the "done" callback still needs a look so it doesn't touch a cleared view. Selecting a deep store node must respect `expandDepthLimit_`, since the tree view recurses per expanded level. The on-disk notice should clear when the file is closed.

Tests should pin down the following. Find by ID and by bytes selects the right node or dump bytes, in both directions. `GoToOffset` selects the chunk containing the offset, and it fails past the end. `SaveChunkData` writes exactly the data, the data plus header, or the selection. `Busy()` turns false when a job ends or is cancelled. Closing the window mid-job returns cleanly.